Changing the spam threshold on the settings page should take effect straight away, without also applying every other pending edit. A reload of the settings from the ini file should also be detectable afterwards, so the window and tests can tell that a load happened.

Right now, apart from the four host and sender lists, which act at once, the path from an edit into the running settings is SettingsEdited, which calls PublishSettings. That path probably rebuilds the whole applied generation from EditableSettings, so other half-finished edits (the relay lists, for example, are meant to wait for the next apply) would go live along with the threshold. What I want instead is narrower. I take the current generation, copy its Applied settings, and overwrite only Threshold with NormaliseThreshold of ESpamThreshold. Then I publish that copy together with the generation's existing Forwarders pointer. The applied object is shared and const, so copying it is required. Reusing current->Forwarders avoids rebuilding forwarders that have not changed.

In LoadSettings I also bump a load counter next to the existing change detection for listen settings. A test should check three things after a threshold edit: only Threshold differs, the value is normalised, and the forwarders object is the same instance. Another test should check that each load advances the counter.